The randomized test that checks fixed-point scoring against exact scoring has grown its own copies of things the shared test builders now provide. It decodes result records format by format, keeps two near-identical method pickers for single edges and for pairs, and scores the doubles input a second time only to find the best exact candidate. Please make it use the shared result readers and one method picker that serves both run kinds. It should find the exact best from the run it already has. Keep the tolerances and the set of methods each kind can draw the same.

Right now `read` decides per record whether the run wrote doubles or fixed point. It then picks `score` or `scoreFixed / 256.0`, does the same for position and per-method scores, and builds the edge key from either `fixed256(edges[e].position)` or the raw `edgesFixed[e].position`. The run-score test has identical readers (position, score, method score, edge position in double units), and they are moving into the shared builders header next to the input and output helpers. Keeping a second private decoding here invites drift, so `read` should call `scoreOf`, `positionOf`, `methodScoreOf` and `edgePositionOf`. The key becomes `fixed256(edgePositionOf(record, e))`. For fixed records this round-trips the 1/256 value back to the same integer. For double records it is what the old branch did.

The two pickers overlap heavily. `singleEdgeMethod` offers PosAbs, Contrast, Pos, a one-sided OffsetDist with a random position offset, and ExtraMax. `pairMethod` offers 13 choices, including PosAbs, Contrast, Pos and ExtraMax again, plus the pair-only ones. I want one picker taking `pairs`. The shared four come first as cases 0–3, then the single-edge-only OffsetDist as case 4, then the pair-only methods. Pairs draw `pick(0, 12)` and jump over case 4 by adding one to any index from 4 up, so pairs still have 13 choices and single edges still have five. The last case becomes `default`, which is Extra1Diff. The grids and breakpoints for each method stay the same as before, so coverage doesn't shift.

The two-sided builder in the shared header is being reworked. The triangle and the pair OffsetDist only ever use both sides falling from 1 to 0. So I'll give this fixture a small helper that takes the method and the low and high breakpoints. It calls `cclp_scoreTwoSided_initOneSided` with 1, 0 on both sides, starts from `contrast()`, and calls `cclp_score_initScoreMethodTwoSided`, expecting 0 from each. I still need to check that `contrast()` is reachable here now that the other test files stop defining their own.

In `compareTrial`, the method count loop and the `edgePair`/`singleEdge` branch can collapse into shorter forms with the same effect. The real saving is `exactRanked`. The code reruns the doubles input with sorting just to take `candidates.front()` as the exact best, even though `exact` from the earlier doubles run already holds every candidate with its exact score. Taking `std::max_element` by score over `exact.candidates` gives the same best score without a second run. The check compares only `best.score` and `combinedTolerance(best)`, so ties between candidates don't matter. It also no longer depends on the output being sorted.

The edge case is an empty `exact` result. `max_element` would return `end()` and dereferencing it is undefined. The old `front()` had the same hazard. I need to check that the earlier part of the trial asserts `exact` is non-empty, or that it matches `ranked` candidate for candidate, which is itself asserted non-empty. `std::max_element` also needs `<algorithm>`, so I'll check the includes.

The test should keep pinning what it pinned before. Walking the fixed-point ranking, each next score may rise only within the two candidates' combined tolerances. The top fixed-point candidate, within tolerance, must reach the best exact score. Seeds will not draw the same methods as before, since both kinds now map their indices to other cases, but seeds still alternate single edges and pairs and each kind can still draw all of its methods.